Several controls (list box, edit, list view, tree view) each compute the area inside a single border by shrinking the client rectangle by 2 on every side. The same rule is copied in many places, so a change to the border inset means editing every copy. The controls should share one definition, and their layout should not change.

In TCustomListBox, three methods repeat the same two steps. ItemArea, VisibleCount and UpdateScrollBar each take ClientRect() and inflate it by -2,-2 when border_style_ is bsSingle. TCustomEdit::TextArea and the Area methods of the list view and tree view do the same. I will move this rule into one ctl helper, declared next to SunkenEdge, since a single border is drawn as that sunken edge. The helper takes the client rect and the style and returns the inner rect. That is better than a protected method on each control class, because these classes do not share a base that owns border_style_. Each caller then does its own extra work after the call. The list box takes kScrollWidth off Right in ItemArea and UpdateScrollBar, and the edit adds its 1-pixel Left/Top offset.

Behaviour must match exactly. For a single border the inset is 2 on each side, and any other style returns the client rect unchanged. A test should check ItemArea and VisibleCount with bsSingle and with no border. VisibleCount must still be at least 1 when the control is very small.